When updateNetWithStats is on but outputNetBinFile is empty, the tool prints a message saying "the parameter file does not set" it. Parameters probably can come from more than one file, so this wording misleads. The message should say that no parameter file has set the value.

Today checkCalibration prints "updateNetWithStats = %d needs outputNetBinFile, which the parameter file does not set: no calibrated network is written." and returns -1 when outputNetBinFile is empty. The phrase "the parameter file" suggests one file is to blame. Settings are probably built up from several files, though, so the value stays empty only if none of them set it. I am rewording the sentence to "which no parameter file has set". The number that is printed, the second half of the sentence and the -1 return all stay as they are. Rewording this one message is all that is needed. Nothing about when the check fires changes.

The "calibration without outputNetBinFile" case matches stdout exactly. It expects "\nProcessing config file p1.txt !\n" and then the calibration message followed by kUndefined. So its expected string has to change together with the printf, or the case fails. The rest of that case stays the same. That includes the list file, the two kNotRun values, checkNoTemporaryInFolder, and the check that "Processing Frame Number" does not appear. The test should pin down the full new sentence, line break included, so any later rewording is caught.